The users browser identifies its four sort orders (user name, last name, department, access level) by string literals such as "USE:USERNAME_KEY". A typo in these names is only caught at run time, when a sort tab quietly fails. The key names should be checked at compile time and defined once, to match the rest of the code.

Right now UsersBrowser's constructor passes hand-typed key strings to setSortTabs: "USE:USERNAME_KEY", "USE:LASTNAME_KEY", "USE:DEPARTMENT_KEY" and "USE:ACCESLEVEL_KEY". The same kind of string is used elsewhere. The login code fetches users by "USE:USERNAME_KEY", and the people browsers, the demo data and the user rules use PEO:, ASS: and REM: keys. Those other places are moving to named constants in data/Keys.h. If this browser keeps its literals, it stays the one spot where a misspelling compiles and only shows up when someone clicks the tab.

So I include data/Keys.h and use key::USE_USERNAME_KEY, key::USE_LASTNAME_KEY, key::USE_DEPARTMENT_KEY and key::USE_ACCESLEVEL_KEY. The odd spelling ACCESLEVEL has to stay, because it probably matches the stored key name. Tab labels, order and the empty middle field stay as they are. setSortTabs needs to accept the constant's type, and that should be checked. A test should confirm each sort tab still opens on the same key as before, especially the access-level one.